The capture-and-replay tests have grown heavy, and much of what they check is also checked elsewhere. The full field-by-field replay comparison repeats what the end-to-end form-echo run already covers. The file keeps its own helpers for reading and writing files next to the shared test root. A separate test covers a request with no entries. I want this file trimmed to the checks only it can make: cut files, forged lengths, bad files and failed writes, and freeing on a second replay. No behaviour the suite protects should be lost, and the suite should be easier to read.

Right now the capture fixture writes the environment to a path built by concatenating onto `root.path()`. It reads the bytes back with a local `readFile` built on ifstream and ostringstream. The cut and forged-length loops write their variants with a local `writeFile`. These two helpers do the same job as the shared test root, which already has `exists` and handles the temporary directory. So I will route every path, read and write through the root: `host` to get the real path, `read` and `write` for the contents. That lets me drop the fstream and sstream includes and the two helpers. If the root does not have those three methods yet, they go into the shared test support alongside `exists`.

The biggest test, `ReplayGivesTheSameRequestWithNewTemporaryFiles`, replays the capture and compares every entry field by field against the original: attr, lengths, file names, content types, values, file data, and whether the temporary name changed. The form-echo end-to-end test probably already compares a replayed request as a whole. I am also rewriting the shared entry comparison in the multipart tests as a single tuple. Keeping both comparisons means two places to update whenever an entry gains a field. I will remove this test. The parts only a unit test can pin down move to the top of `BadFilesAndFailedWrites`, where replay is already in play. Those parts are: replaying twice in a row succeeds; `cgiRestored` is 1; the entry count matches; the value holding a NUL still has `valueLength` 3 (looked up by name as "nul"); and there are exactly three temporary files afterwards, so the first replay's files were freed. A short comment there should say that the full comparison lives in form-echo.

I will also drop `CaptureOfARequestWithoutEntriesHoldsOnlyTheEnvironment`. Its main value is the exact byte count of a HEAD-only capture: magic, the version text, 20 length-prefixed texts, and the trailing fields. The cut-file walk in `EveryCutGivesItsResultAndLeavesNothing` already walks the environment strings and checks that the layout ends exactly at the data size. What it does not cover is a capture with zero entries. I should check that form-echo, or another test, replays an entry-less request before I treat that case as covered.

`be32` currently ORs four shifted, cast bytes in one long expression. A loop that shifts the accumulator by 8 and ORs in each unsigned byte gives the same big-endian value and reads more plainly. It still has to cast to `unsigned char` before widening, or bytes at 0x80 and above would sign-extend and corrupt the high bits. The forged cases do not depend on this, because they write values like 0xfffffffd and 0x7fffffff with `putBe32` and never read them back with `be32`. The small local structs (`Layout::Entry` and the two `Case` types) can each go on one line. That is purely a layout change.

What has to stay exactly the same is the behaviour around file contents. Every cut length from 0 to the full size still gets written and read back, with the expected result and no leftover temporary files. Every forged length still gets written over a fresh copy of the data. The bad-file cases still write `other.quib` and expect the earlier request to be gone. The failed-write child still has to leave no `other.quib` behind. Switching to root-based writes must truncate on every write, as `writeFile` did, or a shorter cut would keep stale trailing bytes. That is worth confirming in the shared `write`.

For the tests themselves: the surviving tests must pass unchanged in what they assert. The new opening of `BadFilesAndFailedWrites` pins down two things: a second replay frees the first, and a NUL inside a value keeps its full length after replay.